The first line of the MINIMAL benchmark macro runs past the column limit, and its trailing backslashes are padded out to match it. The macro should be laid out to pass the project's formatting style, and the benchmark registrations it produces must stay exactly the same.

The MINIMAL macro registers two benchmarks per invocation through BENCHMARK_CAPTURE on program, one for Counts with shares false and one for Shares with shares true. Both set millisecond units and a single iteration. The Counts registration sits on one very long line, and every trailing backslash is padded far right to line up with it. That is probably what a formatter or column-width check objects to.

I plan to break the Counts registration into a chained call, with ->Unit and ->Iterations each on its own continuation line, and then realign the backslashes to the new, narrower width. The Shares line is already short enough, so I leave it on one line. This is purely cosmetic. The macro arguments, the token pasting with NAME##Counts and NAME##Shares, and the missing trailing semicolon that callers like MINIMAL(Pareto190At50, pareto50); supply all stay the same. The only real risk is a lost or misplaced backslash, so the check is that the file still compiles and both benchmarks are still listed.